The skinned combo box is invisible to keyboard users and screen readers. Tab skips it, and assistive tools get no role, name or selected value for it. It should be a Tab stop, announce itself as a combo box with its label and current selection, and support a default "open" action.

The base control class now has virtual hooks for the Tab cycle and MSAA: AcceptsFocus, GetAccessibleRole, GetAccessibleName, GetAccessibleValue, GetAccessibleAction, DoAccessibleAction and GetFocusWindow. Until CComboUI overrides them it inherits the defaults. AcceptsFocus returns false and the role is 0, so the combo is left out of the focus order and hidden from screen readers. I am giving it the same treatment the edit gets. It accepts focus, its role is ROLE_SYSTEM_COMBOBOX, and its name comes from the "accname" attribute or else the tooltip. The default name would be the control's text, and that is the selection, so I override it: the selected text goes out as the value through GetText(). The default action opens the list. It does nothing if the control is hidden or disabled; otherwise it focuses the control and sends CB_SHOWDROPDOWN. GetFocusWindow returns the native window, which probably holds the system focus while the combo is focused.

Other pieces go with this. SelectItem has to raise EVENT_OBJECT_VALUECHANGE so readers hear a new selection. CBN_SETFOCUS has to move the manager's focus to the owner, or clicking into the native list leaves the skin out of step. Tests should check that Tab lands on the combo, that the value follows the selection, and that the action does nothing while the control is disabled.